The export summary's count of axioms that fall outside OWL 2 RL is wrong for ontologies that name owl:topObjectProperty, owl:bottomObjectProperty, owl:topDataProperty or owl:bottomDataProperty. The RL rules know neither the universal nor the empty property, so an axiom that says something about one of them is not decided by the rules. Today such axioms still count as in RL, and a caller that trusts a zero count as proof of complete RL reasoning gets wrong answers. Axioms about these properties should count as outside RL, except those that hold anyway.

Right now `export_ontology` and `export_axioms` add to `summary.outside_rl` for a told axiom only when its kind is `SubClassOfExistential` or `ReflexiveObjectProperty`. Every other told axiom counts as RL-decidable. The `TripleExporter` constructor only stores its references, so it knows nothing about which entities are the universal or empty properties. The RL rules treat owl:topObjectProperty and its kin as ordinary property IRIs. A domain on the universal property, a transitivity claim on the empty one, or an assertion of the empty property carries meaning the rules never apply, and the summary hides that.

I want to resolve the four IRIs once, in the constructor, through `ontology.lookup_entity`, and keep them in `specials_`. I also keep a flag `any_special_` so the common case, where none is named, costs one branch per axiom. A new `told_in_rl(AxiomView)` answers whether the rules still decide a told axiom. The two export loops OR it into their existing kind test. The class-expression check and the DL-store path get the same treatment with `special_property` inside `rl_class` and a `dl_properties_in_rl` check after `dl_axiom_form`, so all three stay consistent.

The simple option is to mark any axiom that mentions a special property as outside RL. That is sound but too coarse. Many such statements are true of these properties no matter what, and rejecting them would flag ordinary ontologies for no reason. So `told_in_rl` lets through exactly what holds anyway. A domain or range of the universal property passes only when it is owl:Thing, checked via `thing_kind(c) == kThing`. Any domain or range passes for the empty property, because nothing is related by it. A sub-property axiom passes when the sub is the empty property or the super is the universal one. It also passes when neither side is special. Otherwise it fails. Inverse and equivalent property axioms and the characteristic axioms fail whenever a special property takes part.

Assertions go by sign. An object assertion of the universal property is trivially true, but one of the empty property is a contradiction the rules will not detect, so it fails. Negative assertions are the mirror case: negating the universal property fails, and negating the empty one passes. Data assertions follow the same pattern with the data counterparts. Any kind the switch does not name returns true.

`export_axioms` needs an `AxiomView` for each id, so it calls `ontology.axioms().view(id)`. The header gets the `Special` enum, the `special` and `special_property` helpers, and the new declarations. Elsewhere, a `uses_universal_or_empty_role` check probably routes such ontologies away from the EL engine, which is a separate concern but part of the same picture.

Tests should first check that an ontology naming none of the four IRIs gives the same `outside_rl` as before. Then, with the properties named, they should cover each of these:
- domain of owl:topObjectProperty as owl:Thing counts as in RL, and as another class counts as outside
- p sub-property of owl:topObjectProperty is in RL, and owl:topObjectProperty sub-property of p is outside
- an assertion of owl:bottomObjectProperty is outside, and one of owl:topObjectProperty is in RL
- transitivity on a special property is outside
- `export_axioms` over a subset agrees with `export_ontology` on these cases